Walking the chunk headers of a large AVI file costs more than it should. The checks on the mapped window run once or more for every chunk header, yet each one is an out-of-line call. On the portable (non-Windows) mapping layer, every remap also re-reads the alignment bytes below the wanted position, which the previous view already copied and the reader never looks at. I want the header walk cheaper on both counts, with the same results as today.

Today `EnsureWindow`, `EnsureReadable` and `StepWindow` live in the source file, so each chunk header pays one or more calls just to learn that the window still holds the bytes. `EnsureWindow` spells out its own test: view non-null, `offsetInView <= length`, and `n <= length - offsetInView`. That is probably exactly what `Holds` checks, and I need to confirm it. I am moving all three into the header as inline functions built on `Holds`, so only a real remap leaves the header through `MapWindow`. `EnsureReadable` becomes `Holds(n) || (MapWindow && Holds(n))`, which gives the same answer as before. `StepWindow` needs the reader's `fileSize`, so the forward declaration of `CMirolan` has to become an include of `reader/Mirolan.h`. I switch it from `FileEnd(reader)` to `static_cast<uint64_t>(reader.fileSize)`, and I still need to check that the two agree. The overflow-safe end test stays as it is.

The second cost is in the portable `MapView`, which `pread`s the whole view, alignment prefix included. Consecutive views overlap by that prefix, so those bytes are read twice. I am giving `MapView` an `unusedPrefix` parameter that defaults to 0 and skipping that many bytes when filling the view, clamped to `length`. The Windows version ignores it, because a mapped view costs nothing where it goes unread. `MapWindow` passes `offsetInView`, which after `PlaceWindow` should be below `length`, so the `uint32_t` cast holds. Tests should pin three things. Bytes from `offsetInView` onward must match the file across several remaps. `StepWindow` must allow reaching exactly the file size and refuse to step past it. `EnsureReadable` must fail near the end, where a remap is short.